The drill job editor keeps the drill instance's password in the clear inside the job's connection string. It should keep it sealed as a key text, the form the agent's drill runner already opens, so the stored job never holds the plain password. The editor should still show the password in its masked box.

Today SealDrillInstance and OpenDrillInstance are declared in this drill header and defined in the agent's drill runner, next to private ConnectionValue and ConnectionText helpers. The manager's editor cannot use them without depending on agent code. So it has its own character-level parser (PartEnd, IsPasswordPart, WithoutPassword, HasPassword, PasswordPart) that splits the password out and writes it back as a plain Password= part. I will move the seal and open pair, with ConnectionText, into a shared jobplan/DrillInstance.h under namespace manager. I will drop the declarations here and have the runner call manager::OpenDrillInstance. This is better than copying the logic into the editor, because the agent and the manager then read and write exactly the same stored form.

The editor will take the password apart with sql::ParseConnectionString. Its connection box will then show the parsed form, with lowercased keys in sorted order, and its test text has to follow that. Stored text without a password stays as typed. A password too long for a key text makes SealDrillInstance return nullopt, and the editor has to handle that case rather than save the password in the clear. The test should compare the opened instance, so that sealed and plain forms match. It should also check that the kept string has a "password key text" key and no "password" key.